The import command cannot read CSV files that use semicolons as field separators, which is common in locales where the comma is the decimal mark. Users should be able to state the separator explicitly (comma or semicolon), and it should otherwise be detected from the header line.

Right now `ScriptCommands::addTo` gives the import subcommand only a `--format` option, limited to csv or json, plus the template and output settings. `run()` passes `mFile`, `mFormat`, the template and `mOut` to `importCommand`, with nothing about separators. So any separator handling sits entirely inside the CSV reading, and a semicolon-separated export probably comes in as a single column.

I will add a `--delimiter` option on `mImport` that stores into a new `mDelimiter` member. It gets the same `CLI::IsMember` check that `--format` uses, limited to "," and ";", so a bad value fails at parse time. I then pass it through as a new parameter of `importCommand`. When the option is empty, the reader should guess from the header line. That detection, and the new signature, still have to be written in `importCommand` and its declaration. Tests should pin explicit `;`, explicit `,`, header-based detection for both, and rejection of any other separator.